The main window does not hold to its own limits once a window manager has framed it. Its outer size can still end up below 400 by 200, because the real frame is only known after the window is shown. A resize that FormCanResize rejects is not reliably undone. The window's outer frame should start where the layout puts it. Restoring from the tray should also bring back a maximised or full-screen window as it was, not as a normal one. These bounds and states should hold on any frame the system draws.

The minimum is stated as an outer size, MinimumOuterWidth by MinimumOuterHeight. Qt's minimum size applies to the inside of the window, though, and the frame a window manager adds is unknown until the window has been framed. That can happen after showEvent, and it shows up as a move. I still need to check how the minimum is applied today. Any fixed guess at the frame leaves the outer size wrong on other systems. So I want a helper that turns a measured frame (frameGeometry size minus size) into the inside minimum. I will call it from showEvent and again from a new moveEvent. It only reapplies when the frame differs from the one last used, and an optional that stays unset before the first show records that frame. The About box's new centring works the same way, measuring the frame and acting again when it changes.

For resizes, resizeEvent should ask FormCanResize and, if refused, put the old size back. Resizing back fires another resize event, so a flag has to keep that nested event from being judged again. A window manager might also insist on a size, for example on tiling systems, and re-send it straight away. To avoid a tug of war, I remember the last refused size and accept it when it comes again at once. The outer frame's laid-out position (192, 107) belongs here as a constant too, probably applied once the frame is known.

Restoring from the tray needs the window state kept from before minimising. changeEvent fills it from the old state, and restoreFromTray sets it before showing. Tests should pin down four things: the outer minimum under differing frames, a refused resize being reverted, a repeated refused size being accepted, and a maximised window coming back maximised.